When the program is installed in a folder it cannot write to, it stores its database in the user's data folder. That folder's name is built from an application name and an organisation name that are set in main(). Nothing outside main() can reach or check that choice. The user data folder should be decided in one shared place and named after the program, so it is predictable and testable.

Today main() takes the base name of the executable path and sets it as both the application name and the organisation name. Later, when the program's own folder is not writable, it asks QStandardPaths for AppDataLocation. That location depends on both names, so where the database ends up rests on two setters and a Qt lookup inside main(). No test can check it without starting the whole program. I want to move this into a small unit in the app layer with two functions. SetProgramNames takes an executable path and sets the names. UserDataFolder returns the writable data folder. main() then just calls these and reads appName back from QCoreApplication for its messages.

I will keep setting the organisation name to the same value as before. I can't tell yet that AppDataLocation nests org/app, so it is better for UserDataFolder to state the folder explicitly and not depend on that. A test should point XDG_DATA_HOME at a temporary dir, call SetProgramNames with a path such as /opt/ostrevanka/ostrevanka, and expect the application name "ostrevanka" and the folder <data>/ostrevanka. The test must then restore the environment and both names.